When I write the DMR-ID database to the radio, the confirmation dialog says every loaded entry will be written, even when the radio holds fewer than I have loaded. The dialog should say how many entries actually fit and which ones, the lowest IDs, so I know what I'm agreeing to before the flash write and reboot.

Today DMRDatabaseFigures::writeMessage takes only the entry count and always produces "N entries will be written…", with the number from QString::number, which has no grouping. The write appears to keep the lowest IDs when the list is too long, so the message promises more than actually goes to the radio. I'll give writeMessage a capacity argument, and DMRDatabaseView::writeToDevice will pass currentCapacity(). When capacity is positive and below the entry count, the message will read "Only %1 of the %2 entries fit: the %1 with the lowest DMR IDs", using groupedNumber for both figures. Otherwise, including an unknown capacity of 0 or a list that fits exactly, it keeps the old wording. The sentence about flash, reboot and codeplug is shared between both forms, so it can't drift apart.

The header comment and signature have to change with it, and any other callers probably need a look. Tests should pin the unchanged wording when the entries fit, for example 3 entries against 37000, and the exact over-capacity text with grouped separators.